Top-level dialogs do not open centred. A dialog that neither its template nor its OnInitDialog places shows up wherever the system puts a template positioned at 0, 0, instead of centred on its owner or on the screen. CenterWindow also falls short: with no owner it centres on the primary work area rather than the screen the user is on, it centres on an owner that is hidden or minimised, and it can leave a window partly off screen. Dialogs that have no place of their own should open centred and wholly visible. Dialogs that the template or the code places should stay where they are put.

Today AfxDlgProc answers WM_INITDIALOG by returning whatever OnInitDialog returns, and nothing moves the window afterwards. The window stays where CreateDialogIndirectParamW put it. For an ordinary template whose x and y are 0 and that has no DS_CENTER style, that is a corner-ish spot rather than the centre. CenterWindow exists, but nothing calls it on this path. As written, it takes the owner from the argument or GW_OWNER, or the parent for a child. It centres on that window's rect, or on SPI_GETWORKAREA when there is none, and it does no clamping.

The placement belongs in the init-dialog path, after OnInitDialog runs, so the user's code gets the first say. I want to avoid a flag that dialogs must set. Instead I record the window rect before OnInitDialog and compare its top-left afterwards. If it moved, the code placed it and I leave it alone. The template also has a say: DS_CENTER, DS_CENTERMOUSE, or a nonzero x or y means the system or the author chose the spot. So when DoModal and Create load the template, I read its style and position. I have to handle both forms. The plain DLGTEMPLATE has the style at offset 0 and x, y at 10 and 12. The extended one starts with version 1 and signature 0xFFFF, with the style at 12 and x, y at 18 and 20. I use memcpy because resource data need not be aligned. The result goes into a member, m_bTemplatePlaces, and a new CenterUnlessPlaced does the check, skipping child dialogs entirely.

CenterWindow itself needs reworking. For a child, keep the old behaviour: centre within the parent in client coordinates, and return if there is no parent. For a top-level window, treat an owner that is invisible or iconic as no owner, because centring on something the user cannot see is no help. Without an owner, use the work area of the monitor under the cursor, not the primary one. With an owner, centre on it but take the work area from the owner's monitor. Then clamp x and y so the window stays wholly on that work area. I apply the min first and the max second, so a window larger than the work area keeps its top-left corner on screen. SPI_GETWORKAREA remains only as a fallback in case GetMonitorInfoW fails.

There is one trap in AfxDlgProc. OnInitDialog can end a modeless dialog, and then the CDialog may no longer own the handle. Before centring, I check that FromHandlePermanent(hWnd) still maps to the same dialog. The exception path stays as it is.

The tests should pin down each branch. I cover no owner (centred on the cursor's work area), a visible owner (centred on it), and an owner near the bottom-right corner (clamped flush to the work area's corner). I also cover a hidden owner (treated as none), a dialog moved in OnInitDialog (stays at the moved point), and template 103, which presumably carries its own position or centre style. For template 103, the expected spot is whatever the system gives it when it is created with a plain dialog procedure and no owner, so the test does not hard-code coordinates.

The OnInitDialog case needs a small dialog class that optionally moves itself, so the test file needs <optional>. A separate test should run DoModal on the existing test frame and check that the modal path is centred too. It reads the rect from inside a step, since the dialog is gone once DoModal returns 42.